The "hours after return" check in the teacher report flags teachers even in schools that have not enabled the lunch-pause rule. Teachers should only be reported for this when the school has switched that rule on. Otherwise reports show violations that do not apply.

Right now `after_return` returns 0 only in provisional mode, or when the teacher's own settings rule it out: `pausameper[0] < 1`, `mxr < 1`, or `pausameper[3] < 2`. In every other case it calls `count_hours_after_return`. It never looks at whether the school has the lunch-pause rule enabled. So a teacher whose per-teacher pause parameters happen to be filled in gets counted even where the school does not use the rule. The school-level switch for this is `g_eng_school.lunch_pause_flag`. I'm adding `lunch_pause_flag == 0` to the existing early return and leaving the per-teacher checks as they are. I'll note in a comment that this flag is the enabling one, because the name does not make the link to "hours after return" obvious.

Other checks that depend on the lunch pause probably need the same gate, and I still need to look at those. A test should set up a teacher with valid pause parameters and check two cases: with the school flag at 0 the result is 0, and with the flag nonzero the count matches what `count_hours_after_return` gives.